The Start request checks the master and slave directories by path, then the scans, the name-match probe and the executor each reopen the same paths on their own. Between the check and the run, a directory can be swapped or moved, so the run can act on a tree other than the one that passed the checks. Two more gaps exist. A directory that exists but cannot be read is reported as missing. A master mounted inside the slave, or the reverse, is not caught at all. I want the roots fixed once for the whole request, clearer refusal messages, and mounted overlaps refused before any plan is made.

Today `CheckRoots` takes only the host and the request. It tests `IsExistingDirectory` on each path and calls `platform::RootsOverlap` on the two path strings. After that, `ScanDirectory(r.slaveDir, …)` and `ScanDirectory(r.masterDir, …)` each build their own `platform::TreeRoot` from the string. `NameMatchOf` opens yet another root from the string, and `host.ExecutePlan` receives the bare paths. So the request opens each root several times, and nothing ties the directory that was checked to the one that is scanned or written. When a path is swapped between these opens, the scan or the executor lands somewhere else.

The fix is to open each root exactly once in `CheckRoots` and hand the open `TreeRoot` to everything downstream. `CheckRoots` gets two out-parameters. `RunStartRequest` owns the `unique_ptr`s, because the roots must outlive both scan workers and the executor. The master opens with `Mounts::Cross` and the slave with `Mounts::Stay`. The overlap test moves to `master->Descriptor()` and `slave->Descriptor()`, so it judges the directories actually held open. I also add an optional `r.openRoot` factory. The dialog routes it through `CSyncDlg::OpenRoot`, and the test helpers use it to wrap roots with fault injection. When the factory is empty, a plain `TreeRoot` is made.

With one open in place, telling a missing root from an unreadable one costs almost nothing. If the root is not open and `OpenError()` is `EACCES` or `EPERM`, I say the directory "can't be read" and append `platform::ErrorText`. Every other failure keeps the existing "doesn't exist or isn't a directory" wording. One helper covers both sides by taking "Master" or "Slave" as a word. The overlap text is now used twice, so it becomes a constant.

The mount case can't be settled before scanning. A mount point deep in either tree can expose the other tree, and `RootsOverlap` on the two roots never sees it. The scanner already meets these mount points, so it can record them in `m_mountPoints` on the list. After both scans, I open each recorded point beneath its own root with `OpenDirectoryBeneath`. An entry that is a file or has vanished is skipped. Each opened point is compared with the other root's descriptor and then closed. If either direction overlaps, `busy` is ended, the overlap message is shown, and the request returns Refused, all before `CompareTrees`. I considered finding mounts up front by walking the mount table. That would duplicate what the scan already does and would be a separate view that could disagree with what the scan entered. There is a related edge case: a bind mount of its own ancestor would make the scan recurse for ever. The scanner's read step guards against this with `LiesInsideItself`, and the check runs only for the rare entries marked as mounted.

Other code has to follow the new signatures. `ScanDirectory` and `NameMatchOf` now take a `TreeRoot&`, and `ExecutePlan` takes the two roots, so the dialog host and the progress dialog's `Execute` must accept roots too. `CompareTrees` still gets the path strings, which it probably uses only for display or for building names. I should check that it opens nothing itself. The test helpers now go through `RunStartRequest`, so they exercise the same path as the program.

Tests should pin down the following:
- an unreadable master or slave gives the "can't be read" message, not the "doesn't exist" one;
- the same path for both, or a link or bind-mounted root that overlaps the other, is refused before any scan;
- a slave bind-mounted inside the master, or the master inside the slave, is refused with the overlap message and no plan is produced;
- a directory bind-mounted onto its own ancestor is scanned once and does not loop;
- a root swapped for a link after it has been opened does not redirect the scan or the executor, which can be checked through the fault-injecting `openRoot`.